The applier window always shows our own credit and our fixed web address at the bottom, and clicking it opens our page, whatever patch is loaded. A patch's author should be able to put their own link there. When a patch has no link, the line should show our name as plain text that does nothing when clicked. Users also want to run the window under /check, which reports what an apply would find and do for each file without changing anything, and under /log, which writes the window's log to a file as well.

Today the window paints text::CreditText() and the constant kWebAddress in link blue at kCreditX and kAddressX. A left click inside InCreditLink always calls OpenWebPage, which builds the browser command from kWebAddress, or shows it in a message box as the fallback. ApplyAction has two paths. It calls ApplyPatch, or it calls the member RefuseUnspellableTarget when the code page cannot spell the target. On kOk it logs kSuccess itself and hides the Apply button. The OutputLog writes only to the list box view.

For the credit line, the session already carries the patch's AuthorLink, so I take both the text and the address from session_->link. When link.text is empty, I draw CreditText in the default colour and no longer paint it blue. When it has text, I paint both parts blue. An author's text can be any length, so I clip each part with ExtTextOutA and ETO_CLIPPED to new layout rects, kCreditTextRegion and kAddressRegion. Those rects start at the old x positions, so nothing spills past the click region or runs into the buttons. The click handler now also requires a non-empty address before it calls OpenWebPage. OpenWebPage passes that address to BrowserCommand and BrowserFallbackText, and kWebAddress goes away.

For /check, I could add a third branch inside MainWindow, but then the whole flow could only be tested through a window. Instead I move the run logic into a new ui/applier_run unit. ApplyAndReport wraps ApplyPatch and logs kSuccess on kOk. CheckAndReport logs kChecking and finishes the patch script. It runs ForecastApply, logs a line per record giving the state and the planned action, and names the first failing record's reason. It ends with CheckWouldApply or CheckWouldFail. RefuseUnspellableTarget becomes a free function next to the log helpers. It takes the session and the UTF-8 target and logs through session.ui rather than through the window. Its declaration leaves the MainWindow class, and the window no longer includes apply_driver directly. ApplyAction then picks from three branches: refuse, check or apply. Under check_only_ it must not hide Apply even on kOk, because nothing was applied. It falls into the branch that re-enables Browse and the target field, so the user can check again.

For /log, MainWindow gets SetLogFile, which stores a LogFile pointer. In OnCreate, if a log file is set, I call Show(list_view_) on it and hand it to OutputLog as the LogView. Lines then probably reach both the file and the list box. Without a log file, the list view is used as before. The header also gains SetCheckOnly and the two fields. The command-line parsing that calls these setters still needs wiring, and I should check where that lives.

Some edge cases to keep in mind. A registry record's check line gets no file-name prefix. When the script or location pass fails before any records exist, the reason to show is the session's failure_reason. Only the first record whose result matches the overall failure should supply the reason.

Tests should pin down two things. First, CheckAndReport returns exactly the forecast's result and leaves a snapshot of the tree unchanged; this can sit in the existing parameterised dry-run test, before the real apply. Second, a dedicated test with a hooks object that collects LogPutChar output. It should check that the log holds a line per record: a known version to be replaced, an absent file to be added, and an unknown skin that fails. After those come the kRequiredFileError message and the would-fail line.